kelvo-encode is noisy and unhelpful when something goes wrong. By default it prints a PSNR line for every frame to standard error, so a long encode buries the summary. Per-frame output should be opt-in with --verbose, and --quiet should keep working. An input that is not a PNG, PPM or YUV4MPEG2 stream should fail with a message that says what the tool reads and how to convert other formats with ffmpeg. A raw rgb24 file whose size does not fit --size should be refused before any coding starts. The summary should also stop saying "1 frames".

Right now `run` keeps a `quiet` flag that starts false, and the coding loop prints "frame N: PSNR … dB" to stderr for every frame unless --quiet is given. Short clips are fine, but a long stream floods the terminal, and the summary line, which is usually all anyone wants, scrolls past. I want that default reversed. A `verbose` flag will gate the per-frame line. --quiet stays accepted because scripts pass it, and it just sets `verbose` back to false. That means the last of --quiet and --verbose wins, which is easy to explain. The header comment and kUsage text that promise per-frame PSNR have to change to match.

Input detection has a catch-all. Every name that is not a Y4M stream, not raw data and not "-" becomes `Input::kPicture`, so a JPEG or an MP4 gets handed to the picture reader, and whatever error comes back from deep inside probably doesn't tell the user what went wrong. The code already has the first bytes in `first`, so I can check for the PNG signature ("\x89PNG") or the binary PPM magic ("P6") there. Anything else throws a runtime_error with a fixed message saying what the tool accepts and giving the ffmpeg pipe into `kelvo-encode -`. I'll keep that text in one constant so it reads as one sentence. I'm leaving plain-text PPM (P3) out on purpose, since the message says binary PPM. Whether the picture reader ever accepted P3 still needs a look.

With --size, a raw file whose length isn't a multiple of the frame size currently gets coded frame after frame until the short tail, or is silently misread when the width is wrong. The check only applies to a named input, not "-", because stdin has no size up front. It also only applies when `os::fileInfo` reports `os::Kind::Regular`, so a FIFO or device that reports size 0 or an arbitrary size isn't rejected. I compute frameBytes as 3·w·h in 64-bit from unsigned casts so a large frame doesn't overflow int. It runs after the existing check that --size has exactly one raw input, so `inputs[0]` is the raw file. Putting it before `Frames` is built means nothing gets written first. The error gives the byte count, the dimensions and the per-frame size, and asks whether --size is right. A file of zero bytes passes, since 0 is a multiple; the empty-stream path downstream still handles that case.

The summary line gets a small lambda that adds "s" unless the count is 1, applied to both the frame count and the key-frame count. An empty run shows "0 frames", which is correct.

There were other ways to do this. I could have made --quiet silence the summary too, but that would break scripts that rely on the summary with --quiet. I could have detected picture formats by file extension, but the reader works from content, and stdin has no name, so magic bytes are the consistent choice.

Tests should check the following. By default stderr carries only the summary line. --verbose adds one line per frame. With "--verbose --quiet" in that order, the frame lines are gone. A text or JPEG file gives the ffmpeg message and leaves no output file. A raw file one byte off a whole number of frames is refused with the size message before any stream is written. An exact-size raw file codes normally. One frame gives "1 frame" and "1 key frame" in the summary.